A TextList filled from shared storage through AssignShared is not covered for texts of every size. Its block header carries one more flag than an owned list's, so AllTextsEmpty and equality could go wrong there unnoticed. The size-sweeping test should cover the shared form too.

The HoldsTextsOfEverySize test builds a TextList from each set of texts and checks equality, size, AllTextsEmpty against a std::all_of over the inputs, copying, and the builder path. It never puts the same texts through AssignShared, where the block header holds one more flag. If the all-empty bit is read or packed at the wrong offset in that layout, nothing in this sweep would notice. Probably the shared header layout needs a look as well.

I'll compute the all-empty expectation once into a local so both lists check against the same value. Then I'll build a vector of string_view from texts, assign it into a default-constructed TextList through AssignShared, and check that the result equals texts and reports AllTextsEmpty correctly. The sweep over every size covers the edge cases: an empty list, all-empty texts, and mixed lengths near header boundaries.